When the school database server is reached through a connection pooler in transaction mode, the pupils' program breaks in confusing ways. Per-connection settings and prepared statements land on other computers' transactions. Sign-in and server setup should detect this and say, in Czech, that session pooling is needed.

Today a connection to the server sets its own settings with set_config and prepares statements, and assumes it keeps one server session for its whole life. A pooler in transaction mode breaks that assumption. Settings and prepared statements then wander, and the errors (26000, 42P05) show up far from their cause. I want a check that the program can run at sign-in in readPupils and at the end of createServerSchema. It asks for pg_backend_pid() on the given connection and on a second SchoolConnection opened read-only to the same location. If both report the same backend pid, two client connections are sharing one server connection, which is the pooler's signature. In that case the check logs a warning and returns transactionPoolingReason().

A busy pooler may hand the two connections to different backends, so this only catches a quiet pooler. A different pid therefore counts as fine. If either read fails, or the second connection cannot open, the check returns empty and leaves the error to the later checks, which say more precisely what is wrong. In readPupils the new check goes before checkMayStoreRun. createServerSchema only warns and still exits successfully. A test would need a pooler, so it probably only pins the normal case: a direct server connection must still reach the later checks unchanged.